Several lines in the export notes code and in the tests for both outputs run past the project's column limit. They should be rewrapped to match the formatter's style so that the formatting check passes. No behaviour should change.

In NotasDeLasSalidas, the loop over the HUECO objects puts the if-with-initializer dynamic_cast to XML_HUECO, the null check on h->cerramiento, and the insertion into con_huecos all on one line. That line is too long for the configured width. The tests have the same problem in several places: the EscribeIdf signature with its default resultado argument, the EXPECT_NE around the Shading:Overhang search, the long nota string, and the braced list of header lines. I am wrapping each of these the way the formatter would, for example by moving the insert onto its own indented line under the if, rather than renaming variables or restructuring the logic.

Nothing semantic changes. The conditions, the string literals and the order of the list elements stay exactly as they are. Because the concatenated string pieces are split at the same points, the text the tests look for is unchanged. No new test is needed. The existing tests, such as ResistenciaDeUnaCapaDePropiedades, which compares NotasDeLasSalidas against the nota, should pass unchanged.